The mask of status-word bits that give an RT-11 directory entry's kind is defined twice, once in the repair code and once in the empty-area joining code. If the two copies drift apart, the two parts of the tool would disagree about what a tentative or plain empty entry is. It should be defined once and shared.

The repair file keeps its own kKindBits in an anonymous namespace. It is the OR of kStatusTentative, kStatusEmpty, kStatusPermanent and kStatusEndOfSegment, and repair_entries masks each status with it to pick out entries whose only kind bit is tentative. The joining code carries an identical private copy for rt_is_plain_empty. I want one definition, so I am adding kRtEntryKindBits as an inline constexpr in the header that declares rt_is_plain_empty. That header needs an include of rt11_format.h so the status constants are in scope. Then both private copies go, and both callers use the shared name.

I am not exposing rt_is_plain_empty to the repair code for this. Repair tests for tentative, not empty, so it needs the mask itself rather than that predicate. The mask value does not change, so existing repair tests should still pass. One thing worth pinning down: an entry with tentative plus another kind bit is left alone, while a tentative-only entry is rewritten as kStatusEmpty.